A message box always stands in the middle of the screen, so when it is raised about a field the user just edited, such as a note on a bad value, it can hide that field. That makes it hard to see what the message is about. A box that follows an edit should leave the field and its note visible while still staying wholly on the screen.

Today Show_Box centres every box and then lets Check_Prop_Sheet_Frames fit it to the sheets' screen base. The only per-box state is the symbol that holds for the next box. I'll follow that pattern with a one-shot rectangle for the next box to keep clear of, set through Set_Message_Clear_Of, stored in a static and taken with std::exchange so that it clears itself. This is better than adding a parameter to every message and question call, since only the edit paths know the field. The clear-of setting only matters for boxes with buttons (message, question, help), so I'll document that the standing box does not use it.

Placement: if the centred box already misses the rectangle, keep it centred. Otherwise try above and below, with a small gap, starting with the side that has more room, then left and right. Each candidate is moved onto the screen base and checked again for overlap. When nothing fits, use the first vertical choice, kept on the screen. The test should pin the 260 x 103 box on 1024 x 768: centred with no rectangle; below for a rectangle in the upper half and above for one in the lower half; unmoved for a rectangle it does not cover; beside for a tall box; clamped to y 0 when no side has room. It should also check that the setting lasts for one box only.